Creating a blank document has no test coverage of its own. The white 64×64 picture the editor opens with, and the documents made from the New Document dialog's palette and background choices, can only be checked by driving the dialog or the whole editor. A wrong palette entry or a background that fills the wrong index would go unnoticed. I want document creation to be usable and testable on its own, with tests that pin down the startup document and what each palette and background choice produces.

Building a fresh document is probably bound up with the startup path and the New Document dialog right now. The dialog tests only check what the dialog reports, such as GetBackground() giving White and GetPalette() giving Greyscale. Nothing checks the document that results: its size, which palette it gets, which index is the background, and whether the pixels are actually filled with it. So the plan is to move that building into a plain function in the app layer. Callers pass a size, an ENewDocumentPalette and an ENewDocumentBackground and get a document back. Beside it sits a second function for the startup document.

I could test this through the main dialog fixture, as the existing dialog tests do. But then every case would need a full editor around it, and failures would be hard to pin to the creation step. Calling the functions directly keeps the tests small. They fit in the existing startup-settings test file, next to the grid profile checks, because they cover what the editor starts with.

For the startup document, the test should check the canvas is 64 by 64, the drawing colour is 0 and the background is 159. Every one of the 4096 pixels should be 159, so a partial fill is caught. It should also sample a few default palette entries whose values are distinctive: 1 is 00 20 84, 207 is 21 38 29 and 208 is black. Entries 159, 160 and 255 are white, so the background index really is white. For the choices, a table of cases works well. Greyscale on white gives background 255 with entry 128 at 128,128,128. The second palette gives 239 on white and 0 on black, with entry 246 at F7 FF FF either way. The all-black palette with entry-zero background gives 0, with entry 200 black. Using a 320×240 canvas and reading pixel (319, 239) checks that the fill reaches the far corner of a non-square canvas, not just the origin. The drawing colour for a created document should stay 0 as well.

SCOPED_TRACE with the palette and background as integers will make a failing row easy to find. The test needs the document-creation header and the model header for SPaletteColor and the layer accessors, plus <algorithm> for the all-pixels check. The dialog and startup code should then call the new functions instead of building documents themselves; I still need to check every place that does so today.